The main window has no working Open command. There is only a bare SVG loader, and no dialog asks the user to pick an existing raster or vector file. The app needs an Open dialog that behaves like the existing save dialog, with the same filters, filter index and hookable answering for tests. It should ask only for a file that already exists, not for a new name to write.

Today TSaveDialog::CreateFileDialog always builds a QFileDialog with AcceptSave and AnyFile. It turns off the native dialog so the upper-case filter patterns work, and it maps OverwritePrompt onto DontConfirmOverwrite. Nothing in it can ask for an existing file to read. I could write a separate open-dialog class with its own CreateFileDialog, but that would copy the filter parsing, the FilterIndex handling and the hook. Tests answer every dialog through SetSaveDialogHook, and I want the Open dialog to go through that same hook. So I add a ForOpening flag to TSaveDialog that defaults to false, which leaves existing save dialogs unchanged. I also add a thin TOpenDialog subclass that sets the flag and names itself "OpenDialog". When the flag is set, CreateFileDialog picks AcceptOpen and ExistingFile.

DontConfirmOverwrite is still driven by OverwritePrompt in open mode. That is probably harmless, because Qt should only use that option when saving, but it needs a check. On the main window side, LoadSvgFile moves out of the save file into the new open code, and the FreeRasters stub leaves the file of empty stubs. The header also gains an OpenDialog member and a forward declaration. A test should confirm that a TOpenDialog's file dialog uses AcceptOpen with ExistingFile, that a plain TSaveDialog still uses AcceptSave with AnyFile, and that the hook receives the open dialog.